When a component definition has a property that links with a variable, the check only makes sure a variable of that name exists. If that variable is a plain value such as an Integer rather than an object, the link passes, even though such a variable has no properties to link with. The definition check should report this with a clear message that names the variable and its type and explains how to fix it.

Today KnownItemProblem takes the variable name from prop.Link with LinkedVariableName. It then walks def.Item(1..Count) looking for a Variable item whose name matches it by SameText, and it only keeps a boolean. That means the only failure it reports is a missing variable. A variable whose IsObject is false still satisfies the link, although a non-object has no sub-properties such as FButton.Tag. I'll change the loop to remember a pointer to the matching VariableDef instead of a flag. That keeps the existing "no variable" message exactly as it is, and it lets me check linked->IsObject afterwards and name linked->Name and linked->DataType in a second message. That message tells the user to check the "Is object" box and give the variable a class type, or to re-add the property with a link to a sub-component. Stopping at the first match keeps the current SameText lookup behaviour.

The test should take a definition whose linked variable FButton has been switched to IsObject = false, IsSubComponent = false and DataType "Integer". It should expect the message that starts with "The property Caption2 links with FButton.Tag, but the variable FButton is of type Integer and no object." The existing missing-variable and partial-name cases should still produce the old text.